The inventory tests check too little of what players actually see and read. Nothing checks how the grid is drawn: the dimming, the empty slots, and the framed rings round each slot, brighter on the hovered one. The cursor shown over an empty slot is never checked. Nor is a screen the slots fill exactly with no margin. A combination with no rule has three possible replies, and nothing confirms that each can appear. Looks and combinations are checked only for their sounds, not for the texts they queue. Regressions in any of these would go unnoticed.

Today the inventory suite covers grid geometry for two screen sizes, 1280×720 and 1920×1080. It covers taking, putting back and hovering, mostly through the control state and a take-cursor check. It covers combinations through their outcomes. The test of looks and combinations, named for sounds only, compares channel contents with the expected chunk and never looks at what is queued to be said. So the drawing of the grid, the queued texts and the random fallback reply all go untested.

For geometry I add a third case, 1224×744, which I expect to give 13 columns, 8 rows and margins of 0. This is the edge where the slots fill the screen exactly. An off-by-one in the column or row count, or a negative margin, would show up here and not at the round resolutions.

For the look of the grid I don't want to hard-code the background, because the scene under the grid depends on the folder. Instead I read a set of probe pixels while the grid is up, with slot 1 hovered. I then shut the inventory with I and read the same pixels again. From the bare screen I rebuild what each pixel should be. First I blend black at alpha 192 over it, then I blend the expected overlay on top. That overlay is black at 192 for an empty slot, nothing outside the grid, and ring greys 0x404040, 0x303030, 0x202020, 0x101010 at alpha 224. On the hovered slot the greys double. I compare with a tolerance of 1 to allow for rounding in the blend. This relies on a blending helper from the test support, so the file needs that header. The probe coordinates follow from slot 0's left edge at x −132, slot 1's at −36, and both slots' tops at y −84; slot 4 is empty. The rings sit one to four pixels outside each slot's left edge.

In the same test, the click on an empty slot with nothing in hand should show the hand cursor. I check one pixel against the folder's hand-cursor colour.

The fallback combination picks one of three texts at random. To keep the test deterministic I seed the engine's generator with low::SeedRand(21), which needs the low-level header. Then I try globe on vase 30 times. Each try clicks, asserts exactly one descript is queued, records it, dismisses with the other button, and gives the inventory a pass to come back. At the end the set of texts must be exactly comb_fail1, comb_fail2 and comb_fail3. With a fixed seed, whether 30 tries reach all three is fixed too, so the test cannot flake. It does depend on that seed, though, and I should confirm it passes. An assertion that more than one text was queued would show that the fallback is queuing all three rather than choosing one.

Finally, I widen the look-and-combine table with the expected descript list and rename the test to match. I add looks at the blue jug, the rodent in the globe, the painted globe and the stone head. The rodent's look and the globe-plus-rodent combination each queue two texts, and the checks are exact, so both order and count are pinned. The ids are not uniform: rodent on vase queues rodent_cmb_vase with no description suffix. The expected values have to list exactly what the game's data uses.